When a printer's answer has a NUL byte in a field, the command is reported as failed with "Byte NUL en el campo de respuesta", the sequence stops, and nothing of that answer is shown or saved. Over HTTP, a NUL in the JSON answer (as \u0000) cannot get through at all. But the printer did execute the command. It should count as done and the run should go on. The screen should show the byte visibly, the plain "answer" file should keep it, and the JSON document should write it as \u0000. Only the XML document, which cannot hold a NUL, should fail the run, naming the field, while the raw answers are kept.

Today a NUL anywhere in an answer field makes the command fail with an invalid-encoding error naming the field, for example field 0, CantidadItems. The sequence then stops with "secuencia se detiene por error en comando ConsultarSubtotal", and neither the screen nor any answers file gets the field. That is the wrong way round. The status bytes say the printer carried out the command. Refusing its answer hides a real, completed operation from the user, and in a run without "!" it also throws away every command after it. The NUL is only a problem for the formats that cannot express it, so that is the only place it should surface.

The root of it is that fields are stored and read as C strings, so a NUL truncates them, and the current code guards against that by rejecting the packet. The helpers that build answers in the tests use AddField("%s", …), which could never hold a NUL in the first place. I want fields kept whole, set with SetWholeField and read back with GetWholeField, all the way from the packet to the writers. Stripping or replacing the byte is the obvious alternative, but I would rather not. It would silently change printer data, and the JSON and plain outputs can carry it faithfully. On the JSON side, the HTTP transport has to keep \u0000 when reading the printer's JSON answer, and the generic reader then has to hand values out by length rather than up to the first NUL. Names are a different case. A className cut short at a NUL would name a different object, so a name holding a NUL must still be refused.

The writers decide what happens next. The JSON writer emits \u0000. The XML writer fails with XML_INVALID_CHAR and a context like "Elemento CantidadItems: carácter 0x00, que XML no admite". The answers document turns that into a run failure after the commands have run, leaving "answer" in place of answer.xml. The screen should render the byte as \x00, so a reader sees it rather than losing the rest of the field.

There are edge cases in the field model. A value holding a NUL is no valid number or bit field, so it has to go out whole as text. It also must not select an answer layout. "Z\0" is not "Z", so the fields after it stay unnamed. Those cases belong with the packet-formatting tests.

The end-to-end test in this file has to change from "the command fails" to "the command is done". I will run a script of two ConsultarSubtotal commands in each form, plain, JSON request and XML request, over both an ethernet and an HTTP JSON target. For each run I check the following:
- the simulator saw exactly two more subtotal commands;
- the screen shows " a\x00b" twice;
- the status is 0 for the plain and JSON scripts and 1 for XML, with the XML message naming CantidadItems;
- no .tmp files are left behind;
- "answer" holds both raw lines whenever there is no document or the document failed, and the failed XML document is absent;
- otherwise answer.json contains "CantidadItems": "a\u0000b" twice and no "answer" file remains.

The existing control-character test should also now start its loop at 0 instead of 1, since HTTP carries NUL as \u0000. Its comment should change too, because the NUL no longer fails the command.